The print run is told what to do with a bare integer: 0 means preview, one special constant means PDF, and any other value means print. So the main window has to fold stray values into 1 before a run, every host and check hook compares against these numbers, and the batch tool just passes 1. The entries a run reads are named after old widgets and carry a date-time, although only the calendar date of the print date is used. I want the three kinds of run stated explicitly, and the entries named by meaning and holding just a date.

Today TVdMainForm::PrintRun takes an int. Inside, 0 is preview, kRunToPdf is PDF, and before the printer checks it squashes every other value to 1 so that the later `mode == 1` tests work. The state object stores the int in `mode`. CountsForms, BeginOutput, Progress and the dialog title all compare against 0 or kRunToPdf. OutputForm treats anything not PDF and not 0 as print. WantsCheck, CheckSheet and ConfirmCheck take the same int. On the run side, Start tests `mode == 0` for the preview raise, Check starts with a literal 1, and the batch main calls Run(1). Nothing ties these numbers together except habit, and the normalisation in PrintRun shows that callers could pass any value.

I'll replace the int with a scoped enum of three values, Preview, Print and Pdf, declared beside the run's host interface and used through the whole chain. The host virtuals, TPrintRun::Run and Start, PrintRun, the batch host and the GUI state all switch to it. That lets me delete the "if not 0 and not PDF, make it 1" step. In OutputForm the test becomes `== TRunMode::Print` rather than `!= Preview`. With only three values and PDF already handled above it, this is the same branch, but it now says what it means. I considered keeping the int and adding named constants next to kRunToPdf. That would keep the out-of-range values, though, and the normalisation would have to stay. A scoped enum also makes the compiler reject any leftover literal, which is how I'll find the call sites I'd otherwise miss.

The entries struct is the second half. Its fields edStart, edEnd, edFile, edArea and dtPrint are named after the widgets, and the comments map edFile to DocNo and edArea to IssuedBy. I'll rename them to start, end, docNo, issuedBy and printDate, and make printDate a QDate. The settings' print date becomes a date as well. The run filler can then return vdcs_.PrintDate directly instead of going through FromDateTime(...).date(), and Start no longer needs ToDateTime. The main window's EntryFields are renamed in the same way. Its date entry is still a date-time, so ReadEntries takes the local date of it. The batch tool's --date option keeps accepting both forms, YYYY-MM-DD and YYYY-MM-DD HH:MM:SS, but stores only the date part. Its defaults come straight from the settings.

Edge cases. An invalid date must still leave the settings' print date alone. Start keeps its isValid guard, and an invalid date-time from the form should give an invalid date after toLocalTime().date(), so this probably holds, but it deserves a check. Any time of day given on the command line is now dropped on purpose. The form only prints a date, so nothing visible should change. How the settings file reads and writes the print date has to be looked at wherever it is persisted, so that an existing file with a time still loads.

Behaviour should otherwise be unchanged. A Preview press during a busy run still raises the window. A Print with no printer still shows MsgNoPrinter before anything is prepared. The PDF run still asks for its file in BeginOutput. The check still measures the PDF paper for Pdf and the printer sheet otherwise.

Tests should pin down a few things. A fake host receives Preview, Print or Pdf in OutputForm exactly as passed to Run. Check reaches the host as Print. CountsForms is false only for Preview. A run with an invalid printDate leaves PrintDate unchanged, while a valid one replaces it. In the batch tool, a --date given with a time yields the same PrintDate as the date alone.